CMainDlg and CQueryPage each keep a `handled_` member that their message handlers save, set to TRUE and restore on every call. Nothing reads it, because the handlers already report handling through their return value. The dead state clutters both classes and misleads readers, so it should go.

In ProcessFrameMessage, CMainDlg saves `handled_` into `outerHandled`, sets it to TRUE, runs the shape processing, the VIEW_ID WM_NOTIFY path and the WM_INITDIALOG path, then restores it. The real answer is the local `handled` bool that the function returns. CQueryPage::ProcessWindowMessage does the same around its switch. The save/set/restore pattern looks like a leftover from a macro-style message map, where a member flag tells the caller whether a message was handled. Here the bool return already does that job, so the member carries no information. I'd rather delete it than wire it up, because wiring it up would create a second source of truth.

I remove the save/restore in both handlers and drop both `BOOL handled_ = FALSE;` declarations from the headers. Before I do, I still need to search the project for any other reader of `handled_` in these classes. Behaviour should not change, so WM_INITDIALOG should still return true and unknown messages should still return false.